The same six o'clock hour-line logic is written separately in several dial drawing modules, under different names and with its own copy of the tolerance. The copies can drift apart. Every hour-line drawer should take this decision from one definition, so all dials handle the two six o'clock lines the same way.

In this file, hourLoopReachesBothSixes steps a counter from -90 to 90 by the hour step using numeric::StepRange and reports whether the last value lands within kSameHourDeg (1e-9) of 90. isSixOClock tests whether a counter is within that tolerance of ±90. The cylinder drawers call the first function. The flat3d code has its own isSixOClock and loopDrawsBothSixOClockLines with their own constant, and the parabolic drawer has loopDrawsBothSixes plus an inline six o'clock test. That makes three copies of one rule and one number.

I'll move the constant and both predicates into a shared header as inline functions, named after the flat3d pair, and delete the copies here, along with their declarations and kSameHourDeg. The cylinder callers switch to loopDrawsBothSixOClockLines, and the parabolic drawer uses isSixOClock. Each caller file has to include the new header. A test should check that a step of 15 reaches both sixes, that a step of 7 does not, and that isSixOClock accepts -90 and 90 but rejects 89.9.